The client application starts the network peer and the command manager but opens no windows at all, so the user sees nothing. The client should create its window manager at startup and open the main window. The window manager should follow device updates.

Today this IDs header only names the properties and children of the window state in "state.xml", under UI::IDs. The window manager needs more than that. It needs identifiers for each window: MainWindow, MeteringWindow, AboutWindow, MixerWindow and EqWindow. Each identifier doubles as the type of that window's child of `Windows` in the state file. It also needs keys for each window's saved bounds (windowWidth, windowHeight, windowX, windowY) and its theme. I'll put these in their own Window::IDs namespace, using a small local macro that I undefine straight away so it doesn't leak out of the header. I'll leave UI::IDs alone.

The application's initialise then constructs the window manager after the command manager. It registers the manager as the device client's sound-id UI message handler. deviceUpdate forwards to it only when the manager exists, because an early "exitall" quits before the manager is created.

Tests should check two things. First, a normal start creates the manager and the MainWindow. Second, an early quit leaves the manager null. A first start should probably also centre each window at its default size on the primary display.